The tool finds the camera, starts it and stops it, but it never reads a frame or saves a picture. It should capture up to 60 frames into an output folder as pictures, creating the folder when needed. Any picture it fails to write should be reported, and the run should end with a distinct exit status when pictures were lost.

Right now run_tool finds the camera, calls start_camera and then stop_camera straight away, releases the interface, closes the device and always returns EXIT_CAPTURED. Nothing is read in between. I'll have run_tool take the output directory as an argument. main can pass a build-time setting rather than a command-line option, since the tool takes no arguments. Between start and stop I'll run the frame loop, which lives in the capture code, and base the exit status on whether any picture was lost.

The folder is created only after a camera has been found, so a run with no device leaves nothing on disk. A failure to create it is reported once to stderr but does not abort the run, because each picture that then can't be written is reported and counted anyway. Creating it with create_directories and an error_code avoids exceptions. Tests should pin down that the no-camera paths print nothing to stderr and create no folder. They should also check that a silent camera prints the banner, exits 0 and goes through the full shutdown sequence, and that lost pictures change the exit status.